The shell state holds the document, its undo copy, the saved brush settings, the edit history and the saved flag as loose fields. Undo and picture import therefore take the whole shell. These fields should be one unit, so that document-editing code can be used and tested with only the painting and the tool settings.

Today ShellState carries document, undoCanvas, savedSettings, undoValid, undoCopy, history and saved next to unrelated UI flags. Calls like undo(shell()) and importPictureFile(shell(), path) reach into all of it. I plan to group these fields into one Painting struct with its own header and hold it as shell().painting. Functions that edit the document then take the painting plus the tools, and only the other pieces they need, such as pictureFailureShown for import. I prefer this over keeping the shell-wide signatures, because that would hide which state undo actually touches.

In this canvas-view test the fields move and the call sites follow. The undo snapshot check reads shell().painting.undoCanvas. Undo is called with shell().painting and shell().tools. The assertions stay the same: every tool except the hand and the dropper snapshots on press, and undo restores the red value of 1 at (5, 5). Other tests need the same renames, including start-up, import and the fixture setup.